The customer card still does its own key preview, page-resize handling and error reporting, while the other master cards are moving to one shared dialog behaviour. As a result it drifts from them: when setting the VAT type to exempt fails, the user still sees "IVA Asignado a Exento ...", and picking a country can raise two error boxes for one action. Each user command on the card (an Enter look-up, a list choice, the control digits, the IBAN) should report a failure exactly once, stop there, and act like the articles, suppliers and accounts cards.

Today THCLIENTES::eventFilter does three jobs. It moves BOk when the page TFin is resized. It handles focus leaving the drop-down lists. And for key presses it calls PrimeraEntregaTecla, so a key is handled only on its first delivery through the application-wide filter, then deals with Enter on the NIF, postal code, town, province and name fields, and passes anything else to FormKeyDown. The sibling cards (THARTICULOS, THPROVEEDORES, THCUENTAS) now derive from FichaDialogo. They use VistaPreviaTeclas instead of installing the filter by hand and FijaPaginas for the TFin/BOk adjustment, so this card should go the same way.

The error handling has a real flaw. PonCampo swallows fb::Error itself and shows a message, so its callers never learn that it failed. ENifExit therefore shows the "IVA Asignado a Exento ..." notice even when TipoIva was not written. CPaisesExit calls PonCampo twice, so a failing dataset gives two error boxes, and it still tries CodigoPais after Pais has failed. PonCampo also catches only fb::Error, so any other std::exception escapes into the slot. On the other side, FalloConsulta gives the look-ups their own try/catch, so the card has two reporting paths.

I'll take the approach the other cards already use. PonCampo becomes a plain operation that lets failures rise. Each user-level command runs inside Orden with lcMaestros and a short description, which probably logs and shows the failure once and returns whether the body finished. ENifExit shows its notice only when Orden reports success. ECodigoPaisBuscar and ABuscarExecute return early on failure, as they do now. The three address look-ups wrap both the query and the PonCampo call in one Orden. CPaisesExit wraps both writes in one Orden, so the first failure stops the second and only one message appears. CObs4Exit, EDigitoControlEnter and BIbanClick get the same treatment. FalloConsulta then has only one caller left, CompruebaNif, and that catch has a meaning of its own: a duplicate check that could not run must not hold back the NIF, so the function still returns true. I'll inline the log and message there and drop the helper, rather than route that case through Orden.

For keys, I'll split out a TeclaFicha(destino, tecla) override that keeps the Enter logic and the FormKeyDown fallback as they are. eventFilter keeps its FocusOut branch and hands everything else to FichaDialogo::eventFilter, which probably does the first-delivery check. PrimeraEntregaTecla and the TFin resize branch leave this file. That is only correct if the constructor and destructor switch as well: the FichaDialogo base constructor, VistaPreviaTeclas in place of qApp->installEventFilter, CierraAlDestruir in place of FormClose, and FijaPaginas with TFin and BOk. Those parts and the class header still need a look. The FocusOut branch must stay ahead of the base call, because the list-exit handling depends on it.

Edge cases. PonCampo still returns quietly when the dataset is inactive, or browsing and empty, and Orden would count that as success. For ENifExit that would show the notice without a write, but that path is only reached in Insert state, so it does not arise. BIbanClick still emits updatingRecord and computes the IBAN outside Orden, so only the write is guarded. An empty result from a look-up still writes nothing.

Tests should cover these points. A failing TipoIva write shows one error and no exempt notice. A failing Pais write gives one message and leaves CodigoPais untouched. A failed postal-code look-up leaves the typed text and shows one message. Enter on ENif with a duplicate NIF the user rejects is still consumed. Each key reaches TeclaFicha once. BOk still follows TFin's size.